A future holds its pending call as three separate references: the callable, the positional arguments and the keyword arguments. Four places release that call: the worker running it, cancellation or a start by hand, completion by hand, and GC clear. Each one repeats the same three-way move by hand, and one copy does it through a guarded block of three assignments. A future edit could easily drop one of the three, or free the call while it is still stored in the future. I want the call handled as one unit that is always taken out whole. Behaviour and ordering must stay exactly as they are today.

Today FutureFields keeps fn, args and kwargs as three OwnedRef members side by side. The move constructor moves each one by name. Every site that lets go of the call repeats the same triple. future_clear and advance each move all three into locals in one declaration. run_native_future moves them into locals and calls PyObject_Call on them. complete declares three empty locals and fills them only when the state was Pending. The ordering is the same everywhere: move the refs out of the future first, then let the locals release them at scope end. That way any finalizer triggered by the release sees a future that no longer holds the call.

None of this is wrong now, but the rule is scattered. It lives only in the discipline of four copies. If someone adds a fourth argument field, or writes a fifth release site and forgets one member, or resets in place instead of moving out, the result is a leak or a re-entrant finalizer that sees half a call. The comment on the fields already states the rule: taken by whichever thread moves the state out of Pending. The code just doesn't enforce it in one place.

I'll bundle the three refs into a small aggregate, Call, held as one member. FutureFields gets a noexcept take_call() that returns it by move. A moved-from OwnedRef is empty, so the member is left with no call. The release-after-detach rule is then explained once, at take_call, and every site just binds the result to a local. I considered a helper that resets the fields in place, but that frees objects while the future still points at them, which is exactly what the move-out pattern avoids. Returning the Call keeps the release in the caller's scope, so the timing stays the same. The constructor builds call with brace initialization. The move constructor moves call as a whole. The destructor only touches lock and stays as it is.

The edge cases need care. In complete, the call must still be dropped only when the prior state was Pending. So the local Call is default-constructed empty and assigned from take_call() under that condition. That relies on Call being move-assignable, which holds if OwnedRef is. run_native_future still checks that fn and args are present and raises RuntimeError otherwise; kwargs may be empty and is passed through to PyObject_Call as before. future_traverse must visit call.fn, call.args and call.kwargs. Visiting null is fine for Py_VISIT, so a future whose call was already taken traverses correctly.

Anything else in the project that names f.fn, f.args or f.kwargs directly won't compile until it is moved to f.call. That includes the Python-facing accessors, repr and any pickling path, and they need a look. I should also check that no caller relies on the default-constructed FutureFields layout, since the members now sit in a nested struct.

Tests should confirm that the arguments of a submitted task are released as soon as the task runs. They should also confirm release on cancel, and on set_result or set_exception by hand before the task runs. A weakref or a finalizer on an argument object can check this. A finalizer that inspects the future during release should see no call. GC of a cycle through a pending future's arguments should still collect.